The run_rate benchmark no longer measures what a user waits on. Today it rebuilds the record times itself, multiplying the record store's minutes by 60, and calls the rate analysis directly. A reload, though, now feeds the rate tab of the run-analysis window and the following of the run, and those take their times from the run's state. The benchmark should time that real reload cost while the "taux" tab is shown or the run is followed.

Right now run_rate loads a run file. Then, in the timed lambda, it reads g_form->etat().record_store, takes nb_points[1] of serie_x[1] starting at index 1, multiplies each by 60 and passes the result to rate::analyse_rate with 36000. That copy of the time line belongs to the benchmark alone. The application now keeps the time origin in the state (etat_->origine_temps is set from the line pass), and the rate work on a reload goes through the run watch, reached as g_form->surveillance(). So the benchmark times a path the program no longer takes. It also leaves out the watch's own work after a load, and probably the drift it reports.

I'll make the lambda do what a reload does: call apres_chargement on the watch with the state, then DoNotOptimize the result of watch.analyse(etat()). That keeps the measurement tied to the real code, so I don't have to copy the conversion and the 36000 limit. It also drops the direct include of the rate header. The header comment needs to say what is now timed: the watch's mark, the times from the run's state, and analyse_rate with rate, gaps, bins, chi2 and drift. One thing to watch is that apres_chargement runs on every iteration against the same state. It should settle to the same work each time rather than pile up, and I still need to check that. The --profile path uses the same Work, so it follows the change with nothing else to do.